Reading the activity or connection log and looking up a client's icon can take a long time. A log generation may be very large, or may not be a regular file at all, and an Activity view may read it again and again. These commands should run as background tasks, the same way other task commands do, so that they never hold up other commands. Their replies and their argument-error texts must stay exactly as they are today, including the usual "invalid args" message for a bad `limit`.

The dispatcher already sends some commands through the app's spawn_task. The existing test shows this with the recording app, which logs a "task" call, and shows that create_key's arguments are checked inside the task. get_activity, get_connections and get_client_icon probably still run inline, with their arguments parsed before any task exists. A slow or blocking log read then stalls everything behind it. I will move these three onto the same task path rather than give them their own thread or queue. The task route is already there, and it already reports argument errors from inside the task, so the reply format stays the same.

The dispatch test needs a real log to read. I will point state->activity_log at a fresh ActivityLog in a TempDir, using activity.jsonl and connections.jsonl. Then I record a sign, a list and a connection event through ShellAgentHooks, so both files hold entries. For each command I will check three things: exactly one new recorded call, that call is "task", and the dispatched reply dumps the same as calling the body function directly with the parsed arguments. The bodies are get_activity with limit 200, get_connections with limit 0, and get_client_icon with a null path and a name that is not a client. Comparing against the body, instead of hard-coding JSON, keeps the test about routing and not about log content.

A negative limit must still fail with the text "invalid args `limit` for command `get_activity`: invalid value: integer `-1`, expected usize". It must also still go through a task. That pins down that argument parsing moved into the task without changing its wording. Both a limit of 0 and a null path need to parse the same way inside the task as they did before.